Levels are reachable only as separate play functions, each with the same long parameter list. The shell, simulator, tests and benchmarks each have to reach for those functions themselves. Each level should be a single record in one shared table that every tool reads. The level 6 tests should drive the level through its record rather than its function.

Today the level 6 tests hand play_level_6 to play_watched, which takes a level_function. play_watched reseeds rand, resets the simulator, registers assets and sets music lengths, then calls that function with the screen, difficulty, score, frame period, result and assets. Levels are moving to a level_config per level, declared in the levels header and gathered in a table of named records. So play_watched now takes a const level_config& and runs it through play_level. The old play_level_N declarations go away, which means every call site has to switch to the config object.

In this file that comes down to two calls, one in the backdrop test and one in follow_boss. Both move from play_level_6 to level_6_config, with the same difficulty 3 and incoming score 0. The tests' assertions stay as they are: the result code, the frame of the first banner, and the boss samples. Those assertions are what should show that running the level through its config behaves exactly as the old function did. The epilogue tests need the same kind of edit.